Running the same batch again with only its constants changed re-parses the whole batch and rebinds every SELECT from scratch. Repeated statements that differ only in their literal values should reuse the earlier parse and binding whenever nothing they depend on has changed. This matters because such batches are common and the repeated work is slow.

Today a SelectStmt holds only its parsed Query, so the executor runs the binder over it on every execution. Once a session keeps parsed batches and reuses them when only constants differ, the natural thing is to also keep the bound query on the statement itself. A bound query is only valid under certain conditions. The session and the catalog's definitions must be the same, and so must the scope's variables. The constants must also be the ones it was bound with. Since a kept batch can get new constants swapped into the same tree, the statement needs its own counter of which constants it carries, so I'm adding an integer stamp on Statement next to `line`.

I'm putting the cached result in a mutable shared_ptr on SelectStmt and forward-declaring BoundQuery here, so this header doesn't pull in executor types. Keeping the cache on the executor keyed by pointer would be the alternative, but it wouldn't survive across runs of a kept batch. The executor still needs to compare the whole bind context before reusing anything, and to skip keeping a binding that read per-run state.

Tests should cover four things. Rerunning with new constants must yield the new values. Changing a table's definition must force a rebind. Redeclaring a variable with another type must force one too. Two sessions must not share a binding.